The test files wrap short statements, such as single-statement loop bodies and one-line ifs, across several lines even though each would fit on one. That makes the tests longer and harder to scan. They should be reformatted to a compact single-line style, and the tests should still check exactly the same things.

In the GIF interlace test, the loop that appends eight palette entries, each with red equal to 30 times the index, has its single insert call on its own line under the for. The statement fits comfortably on one line, so I join it onto the loop header. The other test files get the same treatment. Short ifs and fors collapse onto one line, and two-line comments shrink to one where the wording allows. In a few spots the restructure is slightly bigger, for example the EXIF string built from data pointers or the conditional decode in the regression test.

This file only changes whitespace. The bytes pushed, the loop bound of 8 and the cast all stay the same. So the GIF header, the cut variant that sets byte 11 to 7, and the pass-order expectations are unchanged. No new test is needed beyond the existing ones still passing.